Three Python bindings each turn scan arguments into native geometry on their own: the cone projector, the iterative reconstruction entry point and the geometry helpers. That means three copies of the grid-filling code, and two different ways of checking the (views, 12) vectors. The iteration path rejects bad vectors with its own generic ValueError, while the projector names the actual wrong shape and reports unreadable input as a TypeError. I want one shared conversion so every binding that takes a scan builds the grid and rays the same way and reports bad vectors the same way.

Right now the cone binding file has two helpers in its anonymous namespace. `rays_of` ensures the vectors as a numeric array and throws a `py::type_error` if that fails. It then runs `tomproj::require_shape` inside `checked` against `{shape[0], 12}`, stores rows and columns, and copies the data. `grid_of` fills a `geom::VolumeGrid` from shape, voxel size and offset, each in (z, y, x) order. Because they sit in the anonymous namespace, nothing else can use them. So `iteration_scan` repeats the whole thing by hand. It has its own `array_t` alias and its own `ndim() != 2 || shape(1) != 12` test that throws "vectors must be an array (views, 12)", then nine field assignments. The geometry binding's `grid_of` also fills the same nine fields itself.

I'm moving both helpers out of the anonymous namespace under clearer names, `cone_rays` and `volume_grid`, and declaring them in the shared bindings header next to the `bind_*` functions. Those functions are already the cross-file surface of the module, so they're the natural home. The header needs `<array>` and `core/geometry.h` for the signatures. The definitions go after the anonymous namespace closes but in the same enclosing namespace as `bind_cone`, so they match the declarations. `checked` stays file-local, which is fine because `cone_rays` lives in the same translation unit. The two call sites in `cone_project` and `cone_project_adjoint` just switch to the new names.

I could lift `checked` and the `Vectors` alias into the header instead and let each file keep its own small builder. That would still leave three copies of the field mapping, and the copies are exactly where a z/x mix-up would hide. Having one function own the mapping is the point. The geometry file's `grid_of` keeps parsing its loose Python objects with `numbers`. It then hands three-element arrays to `volume_grid`. I still need to look at the element type of `n` there, because brace-initialising a `std::array<std::int64_t, 3>` from it must not be a narrowing conversion that fails to compile.

The user-visible effect lands mostly in the iteration path. Unreadable vectors there now raise a TypeError instead of a ValueError. A wrong shape now goes through `require_shape` inside `checked`, which probably produces a ValueError naming the shape it got. The old fixed message disappears, so any Python code or tests matching that text need updating. The other edge cases go through the same `require_shape` call. A 1-D array of 12 numbers has the wrong rank, so it should fail. A 0-d object compares against `{0, 12}`, and I should make sure that also fails rather than slipping through. The forcecast behaviour should stay the same, but I'll check that the `Vectors` alias in the cone file is also a C-contiguous, force-cast double array like the one being removed.

In `iteration_scan`, the early return when vectors are None and the `defined = false` assignment stay as they are. Only the construction of `rays` and `grid` moves to the shared functions.

Tests should pin down a few things. The iterative entry point should raise ValueError for vectors of shape (n, 11) and for 1-D input, and TypeError for non-numeric input, matching what the projector already does for the same bad inputs. A projection built through the geometry helpers and one built through the projector from the same shape, voxel size and offset should produce identical grids. That guards the z, y, x ordering of all three triples. Existing forward and adjoint projector results should stay unchanged.